The audio-sync test fixtures can only make a source of synthetic speech or music-like notes. That leaves no way to test how auto-sync behaves on material it cannot line up, such as a fan or a busy room. We need fixture pairs made from stationary noise, so the tests can check that auto-sync flags such a result as unreliable instead of trusting it silently.

Right now makeSource picks between two kinds of source. If settings.content is Speech, it writes pseudo-random text and feeds it to flite. Otherwise it builds notes with aevalsrc. The cached file name uses "speech" or "music", depending only on the speech flag. A third Content value, Noise, is being added to the fixtures header. With the code as it stands, Noise would fall into the music branch and share the music file name. So the Noise case needs its own branch and its own cache name. Otherwise a cached music source would be reused for noise, or the other way round.

I'll turn the name into a three-way choice: "speech", "music" or "noise". The music branch becomes an explicit check for Content::Music. The new last branch uses ffmpeg's anoisesrc: pink colour, amplitude 0.3, at kSourceRate, lasting the same number of seconds. Its seed has to be fixed so the source is reproducible. The seed also has to differ from the one used for the noise added to the secondary. If the two matched, the secondary's added noise would correlate with the source, and the case would no longer be "one noise recorded twice plus independent noise". The aresample and atrim filters after this still apply to every kind.

The dialog tests then need fixture pairs for each Content value. They should pin down two things. With speech and music, Apply merges without any question. With noise, and with two unrelated noise recordings, the dialog warns that the result is unreliable.